Windows opened from another window, such as the date calculator over Step 6 or the image picker over its page, behave as independent top-level windows. They can fall behind the window they belong to and get lost. They should stay above the window they were opened from. When that window goes away, for example after "Next >>>", they should pass to the window that replaces it. Opening one again should bring it to the front.

Today flush() shows every visible form's window, raises and activates it off the offscreen platform, then hides the windows that went. There is no notion of one window belonging to another, so a pop-up is a peer of the page that opened it. I want FormState to remember its form's shows() count so I can tell a fresh opening, and to keep an owner pointer. A form whose shows() changed while the person was acting on another visible window becomes that window's pop-up. I express this through Qt's transient parent on the QWindow handles, which means calling winId() first so the handles exist. I prefer that over raising by hand on every flush, because the platform then keeps the stacking itself.

Owned pop-ups skip the usual raise on show. When an owner hides, the pop-up passes to the acted-on main window, or else to a main window that just came up. With neither, it becomes a window of its own. Reopened pop-ups get brought forward. Tests should check ownership on opening, the hand-off after the owner hides, the drop back to no owner, and that reopening raises.